The host GX recorder keeps its command log, draws and copies in growing standard containers, so every recorded call allocates. That churn is wasteful on the host side. The recorder should reuse bounded storage that keeps its memory across resets, and tests that read recorded draws should still compile against it.

Today the GX state keeps its log, draws and copies as std::deque members. LogCall takes a fresh std::vector of arguments for each call and pops the front of the log once it reaches HOST_GX_LOG_LIMIT. I am replacing these with fixed-capacity recorders sized by HOST_GX_LOG_LIMIT, HOST_GX_DRAW_LIMIT and HOST_GX_COPY_LIMIT. They live outside the state so a reset empties them but keeps their storage. Records now hold a fixed argument array with a count capped at HOST_GX_MAX_ARGS, which means a matrix call's arguments have to be truncated to fit. Because HostGXGetDraws no longer returns a std::deque, this test file has to bind to the HostGXDraws alias. It also needs the GXHost and Host headers, which probably hold that alias now.

I switch the consumers to the alias rather than keeping a deque-returning wrapper, since copying out of the recorder would bring back the allocations I am trying to avoid. This test still relies on size() and operator[] on the draws. It decodes each draw and compares the result against the locked vertex buffer. It should keep passing without any change in behaviour.